The panel editor is welded to the VST 2.4 editor base. OscindaEditor derives from AEffGUIEditor and is built straight from the AudioEffect, so the panel cannot be built or tested apart from that host layer. The panel should be independent of the VST editor. VST code should reach it only through the VST module, and this picture test should keep rendering the panel the same way.

Right now OscindaEditor inherits from the AEffGUIEditor in gui/, sets its own panel size and runs the whole open/close sequence. Several callers, this rendering helper included, downcast getEditor() to OscindaEditor. I'm moving the VST base into its own vst_editor module that owns the panel. The panel then becomes a PanelEditor that only builds its frame (buildFrame, frameOpened, frameClosing) and reads values through EditorParameters. The factory creates an AEffGUIEditor around the effect, so the concrete type getEditor() hands back is now the binding and not the panel.

This helper only calls open(nullptr) and idle() and then reads the frame. The VST base interface is enough for that, so I cast to AEffGUIEditor and include vst_editor/aeffguieditor.h in place of the panel header. Tests that poke panel internals reach the panel through getPanel(). The reference-picture comparison should still match, which confirms that the new layering renders exactly the same pixels.